When a kept game restores its saved main-window size, the window grows from where the smaller default window sat, so its right or bottom edge can end up off the screen. After the saved size is brought back, the window should sit fully on the screen.

TformMain::restoreView takes the saved size, bounds it to the primary screen's available size, and raises it to at least the minimum size before calling resize. resize keeps the window's top-left corner where it is, though. The window was placed while it was still at its smaller default size, so after it grows it can run past the right or bottom edge, even though the size itself fits the screen. Clamping the size alone does not fix this. The position has to follow the new size.

The project already has a kit helper, CentreOnScreen, so I call it right after the resize instead of working out the geometry by hand. That only happens on the path where a size was restored. When the view is maximised and the window is not already maximised, showMaximized still runs afterwards and takes over the geometry. I should check that CentreOnScreen uses the screen's available area, so the window does not go under a taskbar. A test should restore a large saved size on a small-positioned window and check that its frame lies within the available geometry.